The service menu has no way to switch the vector glow effect on or off, so operators who find it too heavy or too slow cannot change it without editing the configuration by hand. Please add a glow on/off setting to the display page of the menu, on by default and saved like the other settings. The draw-FPS setting should also accept a third value, 2, alongside 0 and 1, so the menu can offer that extra mode.

Each entry in kSettings gives a menu label, a page (0 looks like display, 1 like game), a config key prefix, the minimum, maximum, step and default, and two trailing fields. WholeOf maps a setting's index to the int16_t that backs it, and returns nullptr for anything it does not list. Glow is already held in kvo.glow, but no menu entry points at it, so it can only be changed outside the menu. I add a "GLOW" entry on page 0 with range 0 to 1, step 1 and default 1, copying the trailing flags from SMOOTH LINES and LINE WEIGHT. It goes at the end of the table so that every existing index, and every case in WholeOf, keeps its number. The new entry is index 17, so I add a case 17 returning &kvo.glow and raise kServiceSettingCount from 17 to 18 in the header. If the count stays behind the table, the array initializer will not compile.

For DRAW FPS I raise the maximum from 1 to 2. I also clear the second-to-last field from 1 to 0, the same value DIFFICULTY and CREDITS AT START use. My reading is that this field makes the menu show ON/OFF, which fails once there is a third value, though I still need to check that in the menu drawing code. The default stays 0. A test should check that glow reads from and writes to kvo.glow, that the "glow " key round-trips through the config, that DRAW FPS stops at 2, and that indices 0 to 16 still resolve to the same fields as before.